When a scenario is played through the real views, the item views are not driven the way a person would use them, so the two runs can disagree.

Typing into a cell opens the editor directly instead of clicking or pressing a key. Typing into a cell that cannot be edited stops the scenario, when for a person the keys would simply go nowhere. A click or double click on a list that has no chosen row cannot be played at all, although a person can click in the empty space below the rows.

The real-view run should match what a person can do and see.

Today `ViewDriver::cell` looks up the index, fails at once if the cell lacks `Qt::ItemIsEditable`, clicks the centre of the cell, and then calls `view->edit(i)` if no editor widget is there. `openEditor` also calls `view->edit` directly. `edit()` ignores the view's edit triggers, so the real-view run can open editors that no click or key would open. For a person, a click on a cell that is already current and selected does not open the editor at once either: Qt waits to see whether a double click follows. So a plain click is only right for a cell that is not current yet.

In `cell` I mean to branch. If the index is the current one and the selection model has it selected, I press F2. Otherwise I click its visual rect. After that I call `settle()`. The click can fire events that the window logic answers, and that may change the rows, so I look the index up again with `ui::viewIndex`. If the cell then takes no typing, I send the value through `typeInto` on the view and return, instead of failing. The keys land wherever the view sends them, as they would for a person. Whether a cell may be edited is better checked by the scenario step itself, and one scenario step already fails with "cannot be edited" through `cellEditable` before it reaches the view; I still need to check whether the step behind `cell` does the same. `openEditor` gets the same treatment: F2 instead of `edit()`. It already returns nullptr when no `QLineEdit` appears, so callers keep their failure path. One thing to confirm is that the bound views include `EditKeyPressed` in their edit triggers, or F2 will open nothing.

For `select`, the driver currently falls back to `c_.row()` when no row is given. When the control has no current row either, that yields a negative row with nothing to click. A person in that state clicks in the empty area below the rows. I use a point 4 pixels in from the left and from the bottom of the viewport. If `indexAt` finds a row there, the list is full and the step fails with "has no room below its rows". Otherwise I click or double click there, depending on `twice`.

This needs a partner in the binder. `QAbstractItemView::doubleClicked` only fires for a valid index, so a double click in empty space would never reach the window. The binder's event filter on the viewport has to catch `MouseButtonDblClick` where `indexAt` is invalid and fire `DblClick` with the control's own row and col. Some steps still cannot be taken on screen at all, such as one on a disabled list or on a hidden column's header. For those the scenario runner gets a `logic` prefix that plays the step on the window logic in both runs.

The remaining edits in this file only rewrap long `fail` calls. They do not change behaviour.

Tests should cover:
- typing into a cell that is not current, so it goes through the click path;
- typing into the current selected cell, so it goes through F2 without a double-click wait;
- typing into a cell whose rows are refilled by the click, so the index is found again;
- typing into a non-editable cell, where the keys are delivered and nothing is edited;
- a double click on a list with no current row, which fires `DblClick` with the control's row and col, presumably -1;
- the failure message when the list leaves no room below its rows.